The test and source files have drifted from the project's formatting style. Line wrapping is inconsistent. Some calls and lambdas that fit within the column limit are split over several lines, while others run past the limit on a single line. Include order, access-specifier indentation and trailing-comment spacing also vary between files. This makes diffs noisy and reviews slower. I want the ODE error tests, and the other touched files, reformatted so they match what the configured formatter produces. Behaviour, test expectations and message texts must stay exactly as they are.

In the OdeErrors tests, the case table in FirstCallSetUpFailures is wrapped unevenly. The "no tolerances" lambda spans three lines even though its single ASSERT_EQ on OdeWFtolerances fits on one line. The "weights fail" entry breaks at an odd point. The "unrecoverable f" lambda, which replaces p.rhs with a function that returns -1, is squeezed onto one long line that overruns the limit. In TooMuchAccuracyDoublesTheScaleFactor, the expectOneReport call is split even though it fits on one line. The cause is plain formatter drift, not any logic problem. The other files show the same style: a wider column budget, no indent before protected: and private:, a single space before trailing comments, and includes in sorted order.

I am not hand-tuning each spot, because that would drift again. I am applying the formatter's output so that the tree stays stable under repeated runs. The fix touches only whitespace, line breaks and include order. Every case keeps its name, setup lambda, expected code such as ODE_ILL_INPUT, ODE_RHSFUNC_FAIL or ODE_TOO_MUCH_ACC, reporting function, and message string, including the existing wording "user-provide EwtSet". I am leaving that wording alone because changing it would break the expectations. The include reordering in the FMI file places source/runtime.h after source/clocale/clocale_io.h. That is probably harmless, but I still need to check that neither header relies on the other being included first.

No new test is needed. The existing suite is the check. It should compile and pass unchanged, and the formatter should report no further changes when run over these files.